When a player right-clicks a card in a hand or on the table through the real window, the window's popup menu opens instead and the card is never named aloud. The right button should name cards on the hands and table, while elsewhere in the window it should still open the menu.

The hand images ImageCards1–3 and the table ImageStol act on the right button when it is released: ImageStol's OnMouseUp receives the button, and the existing test that sends clicks straight to ImageCards2 hears a card spoken. When the window system delivers a real right press, though, Qt also raises a context-menu request. With the children's default policy that request probably passes up to the form, where the popup menu attached by the window commands opens and grabs the mouse. The release then goes to the menu, so the card is never named. The simplest fix is to set Qt::PreventContextMenu on those four widgets, so the request stops there and the release still reaches them. I'd rather not remove the form's menu or filter its events, because right-clicking anywhere else in the window must still open the menu.

A test has to go through the real QWindow rather than calling the widget directly, because only that path creates the context-menu event. It should show that a right click on a hand card names it and leaves PopupMenu1 hidden, that a right click on the table also leaves the menu hidden, and that a right click on empty form area or on Image1 opens the menu without playing anything.